When a load with "Replace" fails or is stopped partway, the destination has already been emptied and keeps only part of the new rows. Replacing should leave the destination untouched until the work succeeds, and a failed or stopped run should leave it as it was.

Today the writer interface that every sink implements, TDataWriter probably, offers BeforeWork and AfterWork around the work, and neither tells the sink whether the work is being kept or abandoned. A Mongo writer in Replace mode therefore drops the collection at BeforeWork, and any failure after that loses the old documents. I could have AfterWork swap in the new data, but AfterWork also runs when the rows are being flushed, and it carries no outcome. So I am giving the base class three virtuals with harmless defaults: Notice, Commit and Rollback. Each returns a log message, or empty when there is nothing to say. Commit may raise if the staged rows cannot take the destination's place. With these defaults, sinks that write directly need no change.

The converter then has to call Commit or Rollback exactly once. It must roll back on an exception and on a stop or an exceeded allowance. Items in N-to-1 mode share one destination, so only the last item decides, and an earlier item's give-up has to carry over to it. Tests should check four things: a rolled-back Replace leaves the old documents, Commit swaps in the new ones, no staging collection is left behind, and odd collection names touch no other collection.